The main window never shows the About box, either on request or at startup. The setting that asks for the About box at start has no effect, and the Help menu has no entry that opens it. When that setting is on, the About box should open once the main window first appears. If the operator ticks the box to stop being reminded, the setting should switch off so the box does not come back. The startup checks and the first build of the analyte list should work as before. This needs a test so the behaviour does not drift.

Today showEvent in TWinMain handles the first showing. Under the firstShowing_, !Embedded and screenChecks_ guard it runs RunStartupChecks, and if those fail it returns early. After that it calls EveryShowing, which builds the analyte list. Nothing looks at Settings.ShowAboutAtStart, and no menu leads to TWinAbout. I plan to add a "?" menu with an About action, and a lazily created TWinAbout that is owned by the window. The startup path calls its start-time entry point from showEvent only when the checks pass and the setting is on. I queue the call with QTimer::singleShot(0) instead of running the modal directly inside showEvent. That way the main window is already painted behind the box, and EveryShowing still runs first rather than being held up by a nested event loop. The menu path uses a separate entry point, probably because at startup the checkbox result has to feed back into the setting.

The test is the harder part. The new test writes to the global Settings, so the fixture has to save Settings and ProgramDir in SetUp and restore both in TearDown. Otherwise ShowAboutAtStart, or the temporary folder path, would leak into later tests. ProgramDir is only saved before SetProgramDir points it at the temp folder, and it is restored after the collections are cleared.

The test sets ShowAboutAtStart to 1 and adds one analyte. It hooks WhenModalOpens to cast the modal to TWinAbout, tick CheckBoxAvertir and click BtOK. Then it shows the window. It should pin down four things: no messages were recorded, so the checks passed; the About box really opened; the setting dropped to 0; and LBAnalytes holds one entry, which proves EveryShowing still ran. The test probably relies on ShowActive pumping events long enough for the queued single-shot to fire. That is worth checking.